The end-to-end tests each carry their own copies of what they know about the program's outside: the request paths, the console help and stop texts, the "Starting HTTP Server" line, the JSON-quoting helper and the JSON request headers. The copies have already drifted. Some files have only the UTF-8 or only the UTF-16 quoting overload, and one names its headers differently. A change to a console text or a path means editing every file and hoping none is missed. I want one shared definition that all these tests use, so that they stay in step with each other and with the program.

This log test defines `kRequestPath`, `kHelp`, `kStopped`, `Starting` and a UTF-8 `Quoted` in its anonymous namespace. The setup, job-store, write, simulator, latch and fault tests repeat some or all of these. The copies are mostly textually identical, but the quoting helper differs: some files have a UTF-16 `Quoted`, some a UTF-8 one, some both. The fault test also has its own `THeaders` and a `kJson` header set. This duplication is the cause. Nothing enforces that the console texts or paths the tests expect are the same everywhere.

I am putting these into one header-only file of inline definitions in `fb::test`. The tests' anonymous namespaces sit inside `fb::test` (the files that open it show this), so unqualified uses keep resolving once the local copies are gone. The header carries both `Quoted` overloads, UTF-16 and UTF-8 forwarding to it, so every caller compiles whichever form it used. A string literal argument still picks the `std::string` overload. The shared headers constant becomes `kJsonPost`, and the fault test's calls have to follow that name. `kCredentials` in this file stays local, because it is this file's marker for the secret that must not reach the log.

This file also has `TBlockedPort`, a listening IPv4 socket on a free port. The setup test has a `Connects` probe. Both are socket helpers rather than facts about the service's API, so they don't belong in this header. `AListenerThatDoesNotStartIsLoggedWithTheReason` still needs a blocked port. Before I drop the local class, I have to check where that test gets `TBlockedPort` from, probably a shared support header. The setup test's use of `Connects` needs the same check. The includes for sockets in this file may then be removable too, but that needs a look.

No behaviour should change. The test is simply that the whole end-to-end suite compiles without redefinition or ambiguity errors and passes exactly as before. In particular, the console-text comparisons in the log and setup tests and the JSON bodies built with `Quoted` must come out byte-for-byte the same.